The test that checks that ZvSocket::recv and ZvSocket::send repeat after EINTR does not really prove it. It fires a timed burst of signals at the thread and only counts how many handlers ran. Under load, signals can merge, or they can land before or after the call is blocked. The test can then pass without a single interruption, or fail when nothing is wrong. The test should guarantee that every signal interrupts the blocked call, and it should check that exactly that many did, however busy the machine is.

Today the test builds a SignalStorm aimed at pthread_self(), with a count of 5 and an interval of 10. It then checks that InterruptingSignal::delivered() went up by at least 5. That shows handlers ran. It does not show they ran while recv or send was asleep in the kernel. A signal delivered before the call starts, or while the thread is still in user space, interrupts nothing. A call that gave up on EINTR could still pass the receive check if the data showed up in time. Two signals sent close together can also merge into one pending signal. The timing-based design has no way to rule these out.

I want a helper that waits until the target thread is really blocked in a given system call, then sends one SIGUSR1 to that thread. It waits for the handler to run before it sends the next one. /proc/self/task/<tid>/syscall reports the call number a thread sleeps in, so the test needs the kernel tid from SYS_gettid rather than a pthread_t. It targets SYS_recvfrom and SYS_sendto. Signals go through tgkill so they hit that exact thread. After the last interruption the helper runs the same callback as before: the peer sends "hello", or drains enough for the send to finish. It counts the interruptions that landed.

I read that count while the helper is still in scope, so the value is taken before the destructor sets the stop flag and joins. The test then asserts it equals 5 for both calls, alongside the existing checks on the byte counts and buffer contents. The waits inside the helper need a generous upper bound so that a broken test fails instead of hanging. If the call returns early, the helper just stops and the count comes up short. The test also needs the sys/syscall.h include.